When the database server behind an ODBC connection stops or becomes unreachable, statements fail with the driver's raw error. Every later statement keeps failing even after the server is back, so the user has to restart the program to work again. The error should say plainly that the connection to the server was lost. Once the server is available again, the next statement should work without a restart. A statement inside an open transaction cannot simply go on, because the server has already dropped that transaction. File-based databases never lose a link, and their behaviour should not change.

Today `SqlProvider::raise` is a const function. It turns the QSqlError into text through `errorText`, falls back to "The database refused the statement", appends the trimmed statement, and throws. Nothing records that the link itself is gone. `openTable`, `openQuery`, `execute` and `beginBatch` go straight to the `db_` they hold, and that handle stays broken after the server drops it. Driver message texts differ from driver to driver, so I cannot detect the loss by matching text. The driver has to say so.

I'll add a virtual `linkLost()` on SqlProvider that returns false by default, so file databases stay untouched. OdbcProvider overrides it. It returns true if the database is no longer open. Otherwise it asks the SQLHDBC, taken from the driver's handle, for SQL_ATTR_CONNECTION_DEAD. Because it records state, `raise` loses its const and gets a `lost_` flag to set. When the link is gone, the message gets the prefix "The connection to the database server was lost: ". Reconnecting inside `raise` itself would be wrong: it runs at the moment of failure, possibly in the middle of a batch. I'll do it lazily instead. A private `reconnectIfLost` runs at the start of each entry point. It closes and reopens `db_`, clears `lost_`, and empties `tableCache_` and `schemaCache_`, because the server may have changed while it was down. If the reopen fails, it calls `raise` again, so `lost_` probably stays set and the next call retries.

The awkward case is `inBatch_`. The server has already dropped that transaction, so reconnecting silently would run later statements outside it. `reconnectIfLost` does nothing while a batch is open, and the caller rolls back first. I still need to check that the rollback path clears `inBatch_` even when the rollback itself fails on the dead link. A test should cover four things: the lost-link message prefix, a statement succeeding after the server returns, no reconnect during an open batch, and stale cached tables being dropped.